The DXT5 alpha ramp search scores every candidate pair of reference alphas one at a time. On processors with AVX2, that leaves half the vector width unused in one of the hottest loops of the quality encoder. The fit should use AVX2 where the processor has it and keep SSE2 everywhere else. The result must stay bit-for-bit the same as the plain fit: same references, same indices, same error. It also has to be possible to test each vector form on its own, and not only whichever one the running machine happens to pick.

Today FitAlphaRampWith takes a bool plain. FitAlphaRamp passes false, which uses the SSE2-packed alpha bytes wherever TOVTEX_SSE2 is set. FitAlphaRampPlain passes true. Inside the search, a consider lambda computes the error of one (a0, a1) pair and keeps it if it is strictly below the best so far. Each pair costs a full pass over the sixteen packed texels. A 256-bit register could score two pairs against the same packed alpha and inside masks in that one pass.

I am adding a helper, AlphaRampErrorPairAvx2. It takes the packed alpha and inside vectors and two reference pairs, and writes two errors. The search then needs a way to choose between three forms, so I am replacing the bool with an AlphaForm enum of PLAIN, SSE2 and AVX2. A second bool would get muddled, and the enum leaves room for the call sites to name which form they mean. FitAlphaRamp picks AVX2 or SSE2 at run time through CpuHasAvx2. I am also exposing FitAlphaRampSse2 and FitAlphaRampAvx2 under TOVTEX_SSE2 so tests can reach each form directly.

The hard part is keeping the search order. I am splitting consider into a keep step that compares and stores, and a consider step that in the AVX2 form parks the first pair and scores both together when a second one arrives. Keeping the waiting pair before the new one preserves the order in which pairs are met, so ties resolve exactly as they do in the plain form. The search prunes only on a zero error, which no later pair can undercut. Scoring a pair late therefore never changes which pair wins. I still have to confirm that nothing else in the loops reads best between the calls. If the count of candidates is odd, one pair is still waiting at the end. That pair gets scored alone through the single-pair error before the final evaluate. The waiting slot uses -1 as its empty marker, which works because references are never negative. Any other early exit from the search would also need to flush the waiting pair, so I need to check for those.

The helper is compiled for AVX2, so it can only be reached through CpuHasAvx2 or a test that checks it first. The tests include the new header and cpu_features.h.

The tests should cover two things. First, the pair kernel itself must match AlphaRampErrorPlain over all 256 by 256 reference pairs. Each call scores the pair next to its reverse, so both orderings of a0 and a1 get compared. Texel masks should vary and sometimes be full, with alphas spread across the range. Second, the existing fit comparison should run FitAlphaRamp, FitAlphaRampSse2 and, when CpuHasAvx2 holds, FitAlphaRampAvx2 against FitAlphaRampPlain. All four fields must match, across both window and step settings.